Every repaint of the scheme window first composes the whole client area into a private image and then copies that image onto the canvas, even when nothing is overlaid. That extra full-size copy slows every repaint. The view should go straight to the canvas, except while a canvas-resize outline is being dragged. A benchmark should measure the window's own share of a repaint.

Right now paintCanvas always paints into frame_, a QImage the size of the client, and then draws frame_ onto canvas_. It fills the whole image with the Dark palette colour, draws the scaled part of bitmap_ over it, and inverts the resize outline when resizing_ is set. The widget's backing store is already an off-screen buffer, so outside a resize the step through frame_ only adds a full-client copy. I will move the drawing of the view into a paintView(QPainter&) helper. When not resizing, it paints directly on canvas_. While resizing, it still paints into frame_, because DrawXorRect needs an image of our own for the raster operation. I will also fill only the four margin strips around dest rather than the whole client. That avoids drawing each pixel twice. If there is no picture, or the rects are empty, the whole client is filled.

The header needs a forward declaration of QPainter, the new member, and a corrected comment on frame_. The margin strips must line up exactly with the inclusive right and bottom edges of dest, or a one-pixel gap or overlap will appear. A benchmark that calls FormPaint and repaints the canvas should record the view-only cost. Its table row has no target.